Two test files each carry their own copy of the same mincore-based counting of resident pages: a lambda in one and an anonymous-namespace helper in the other. They should share one definition, so that a fix or change to how resident pages are counted applies to every test at once.

In this test, `residentes` is a lambda that sizes a vector to the number of pages covering the range, calls `mincore` on `bloc + debut`, returns -1 on failure and otherwise sums the low bit of each entry. The other test file has a free function, `pagesPresentes`, that does the same thing. That file depends on `<vector>` only for this helper. I am moving the logic into a shared test header as `test::PagesPresentes(void*, size_t)`. In this file the lambda stays but becomes a thin wrapper, because its call sites take offsets relative to `bloc`. The other file drops its local copy and its `<vector>` include and includes the header inside its `__linux__` block.

The shared version has to behave exactly like the old ones. It must take the page size from `sysconf(_SC_PAGESIZE)`, round up to whole pages, return -1 when `mincore` fails and count only bit 0 of each entry. If it keeps those semantics, the existing assertions still hold: the full-page count after MAP_POPULATE, zero without it, and the prefault checks here. The new header probably needs its own guard, and it needs `<sys/mman.h>`, `<unistd.h>` and `<vector>` for Linux-only builds. I also need to check that the build picks up the header for both tests.